The `-f`/`--fov` option takes any float. A value of 0, a negative number, 180 or more, or something huge like 1e30 goes straight into the perspective projection and gives a broken or degenerate view. The option should refuse such values at parse time with a clear message. Only a horizontal field of view strictly above 0 and below 180 degrees should be accepted.

Right now `--fov` is declared through the generic `value` helper, so `a.fov` is filled from whatever the float parser accepts. The parser already refuses empty text, non-numbers and non-finite values. But nothing checks the range, and a perspective needs tan(fov/2) > 0. I want the range check at parse time, where the user gets an error naming the option. A check deep in projection setup would be far from the input. I'll add a small `checked_value` helper next to `value`. It takes a `Result<T> (*)(std::string_view)` parser and stores its result into the `std::optional<T>`, propagating failure with `LUM_TRY`. That way `--fov` can use a dedicated `parse_fov` (float parse plus `is_valid_fov`) instead of special-casing the generic path, and other ranged options can reuse it later.

The bounds are exclusive: 0 and 180 are refused, 0.5 and 179.9 pass. 1e30 is finite but out of range. NaN should still fail at the float parser with its own message, not the range one. A table test of `parse_fov` should pin those cases and the exact message "a field of view must lie above 0 and below 180 degrees".